Video poker currently only flies five face-down cards onto the table and stops there. It needs a real hand: the cards are dealt from a deck, the player clicks cards to hold, and a draw replaces the rest. The hand is then judged by category, so the game can actually be played and scored.

Today the poker section of the state holds only two flags. pokerBusy marks a deal or draw in progress, and dealRightToLeft alternates the flight direction. Nothing records which cards were dealt, which are held, or whether a draw is still owed, so the screen has nothing to turn face up or to evaluate. The first thing to add is the game state itself. A 52-slot pokerDeck uses slots 0..4 for the deal, and position i draws from pokerDeck(i + 5). Alongside it go a PokerHand for the table, a PokerHeld where -1 means held, a pokerDrawPending flag and a pokerType for the category. The hand and held types come from the poker advisor rules header, so that header has to be included here.

Keeping this in the shared state struct, rather than in locals of the deal routine, lets the card clicks, the deal click and mnuPoker_Click all see the same hand. initPokerScreen must clear pokerDrawPending and pokerHeld before the first deal. mnuPoker_Click should refuse to restart while pokerBusy is set. Tests should pin down that the draw for position i takes deck slot i + 5, that a fresh screen starts with nothing held and no draw pending, and that pokerType matches the dealt hand and then the final hand.